A block's wall thickness is held in double precision, but a saved plan keeps it in single precision. As a result, a block's walls and the walls of the same plan after saving and reloading can differ in the last bits. Wall thickness should match exactly before and after a save and reload.

Today the block stores whatever double it is handed. The external and internal wall thickness fields also start at the plain double defaults. The plan keeps the value as a float, so reloading gives back a slightly different double. Walls computed from the two can then differ by a tiny amount. I will round to float inside setWallThickness, which every setter goes through. That keeps one place responsible rather than rounding at each caller or on load. A NaN thickness still returns early before any rounding.

The member initialisers also have to match. If the defaults stayed as exact doubles, a new block that was never edited would still differ from its reloaded copy. So the external and internal defaults get the same float rounding, with a comment pointing at setWallThickness. The ceiling height and grid opacity defaults are unchanged. Other stored doubles probably deserve a look too. A test should save and reload a block with both default and non-representable thicknesses, and compare the walls bit for bit.